Each plugin front end (LV2, VST3, CLAP) writes its own copy of the same host object that the Kestrel machine asks for its rate and block size. The copies are identical apart from where the rate and block come from. That is a dozen overrides repeated across three places, and any change to the machine's host interface has to be made in every one of them. I want a single shared host that all three formats use, with no change in behaviour.

In the LV2 file, CLv2Host is a final CHost built from instantiate's rate and block. It returns StatusNotOffered for machine info, note frequency and the bank server. It ignores SetPropertyAutomated, reports BPM 120, TPB 16, zero sample position and samples per tick, no Supports and no CPU features, and answers GetSampleRate and GetBlockSamples from its two stored ints. The VST3 processor and the CLAP plugin privately inherit CHost and repeat the same answers. The only difference is that they read Rate/MaxBlock or Rate/MaxFrames, which setupProcessing or activation overwrite. So a shared fixed host needs its rate and block to stay writable after construction. The VST3 and CLAP code will assign Host.Rate and Host.Block directly.

In the LV2 instance I swap the member type for CFixedHost and keep the constructor call with rate and block as it is, so Host still comes before Machine and is built first. The machine keeps pointing at the same member. I also drop the local class. CLAP is the awkward one: its GetSampleRate also serves CKestrelEditorLink. That override has to stay there, returning Host.Rate, and the clap_host_t pointer has to be renamed so it does not clash with the new Host member. A test should check that each format's machine still sees the expected rate and block, both before and after setup, and that the LV2 output is unchanged for the same control values.